When a worksheet is saved, the "Your worksheet has been saved." message comes up while the register lock is still held. That message can stay open for minutes, and the whole time other programs that share the register have to wait. The lock should be released before any message is shown. Messages and their wording stay as they are.

Right now Wizard::saveworksheet creates a RegisterLock as a local in the try block. It opens the output, writes the question file, closes it and calls trackworksheets. Then it calls say() while the lock object is still alive, so the lock is held until the try block ends. That includes the whole time the teacher leaves the saved message open. The simplest fix is to put the lock and the file work inside an inner scope, so the lock goes away before say() runs. I keep it as the first thing taken in that scope, so a save that cannot get the lock still writes nothing. The catch path probably shows the problem message once the lock object has already gone out of scope during unwinding, but I still need to check that.

For the test I add an onShow hook to RecordingMessageBox. It lets a test look at the lock file at the moment each box is shown. The new test does three things in order: a save that works, a save blocked by another QLockFile, and a delete that asks for confirmation. It then checks that the lock file existed only while the problem message was up, and that was the other program's lock.